The type we use to carry failures in the inspector, the reload status line and the command-line tool is named and shaped as if every failure belonged to one extended attribute. Many do not. A missing file, a failed export, or a bare system error code has nothing to do with any single attribute, yet it still has to be reported the same way. I want one general failure type that covers these cases and can be built from just an error code. The alerts, the reload status line and the stderr lines must read exactly as they do today.

Today `ViewController` passes `QList<AttributeFailure>` everywhere. `loadList` returns what `m_file->load()` gives back. `reloadSelecting` collects that list, and `showReloadStatus` hands it to `ReloadStatusLine`. `showFailures` joins the list with `AttributeFailure::listText` for one alert, and `showSelectedAttribute` asks the model for an optional failure from `unreadableAt`. The type already carries a call, a reason, a path, an optional name and a code. `concernsItem` lets `StderrErrorAlert` write a failure of the whole item only once. So it is already a general error, and only its name and header claim otherwise. The one thing missing is a way to make one from a plain code. I plan to add `fromCode` on the renamed type, with the reason coming from a `describe` of that code.

I could add a second, smaller error type beside it. Then `listText`, `showFailures` and the stderr path would all have to accept or convert between two types, and the lists would have to be merged. Renaming `AttributeFailure` to `Error` and moving the header to `core/model/Error.h` keeps the constructor and field order. Every call site then changes only in its spelling, including the `"xattr not found"` failure in `cut()`. I also want to look at whether `fromError` is still needed next to `fromCode`.

The rename reaches every user of the type. That covers this controller and its header, `InspectorCommands`, `InspectorPanels::exportDump`, `ReloadStatusLine`, `StderrErrorAlert`, the attribute model behind `unreadableAt`, `InspectedFile::load`, and the `AttributeCommands` and `AttributeTransfer` functions that return these lists. Tests should pin down several things. `listText` and `lineText` output must be unchanged. A failure that `concernsItem` must still print a single stderr line. A failure built with `fromCode` must keep the code and carry its description, with an empty path and name.